The .bmp reader assumes every file has the 40-byte info header, so it reads the palette at a fixed offset. Files with longer headers (V4, V5) or with BI_BITFIELDS masks get a shifted palette, and run-length coded files are accepted even though they are then misread. Such files should load correctly or be rejected cleanly, and every byte a BITMAPINFO of the picture holds must lie inside the file image.

Today CheckBmpLayout never looks at biSize or biCompression. It places the colour table at the 54-byte mark for 4- and 8-bit pictures only, and both callers (ImageOverBmpBlock and ReadBmpFile) build the palette from that fixed offset. A 108- or 124-byte header therefore hands GDI a table that starts in the wrong place. A 40-byte header followed by three masks puts the table 12 bytes early. RLE data passes the row-size checks as if it were plain rows. GDI reads the colour table behind the header's own size, and at up to 8 bits it reads a table, 1-bit included, so the size check has to cover that too.

I will accept headers from 40 through 124 bytes and nothing else. I will accept BI_RGB, plus BI_BITFIELDS only at 16 and 32 bits. The 12 mask bytes count only when the header is shorter than 52 bytes. The table offset then becomes 14 plus the header size plus the mask bytes, and the table end is checked against the image size. I will keep paletteCount as it was for the palette build and expose the table offset and the BITMAPINFO size in the layout, so that callers stop hard-coding 54. Tests should cover a V5 8-bit file with the right palette, a 40-byte BITFIELDS 16-bit file, rejection of RLE8, of a 12-byte or 200-byte header, and of a table that runs past the end.